Parsing a document should get cheaper: the nodes one parse builds could share their memory and their element names instead of each paying for its own. That must not weaken what users rely on today. A node taken from a parsed tree has to stay fully usable after its document and tree are gone: readable, serializable, movable into another document, renamable and clonable. And everything the parse took must be freed once the last such node is dropped.

I am putting the nodes a parse makes into large shared pages and letting elements share one record per name. The pages go back only when the parse and every node made in them are released, and the count is atomic. The risk is in the edges. A node kept past its document must keep the whole block alive. A change to one element's name must not show up on the other elements that share its record. The very last holder, which may be a bare text node, must free everything. The decoder also gains a fast path for the "&#xhh;" form, so a tab written that way has to come back as the same character.

The test pins these points down. I parse a small book into a document and keep only three things: a name element, the text node under a tel element, and the second rec. Then I let the document, the root and the first rec go. The kept nodes must report no parent, still serialize, and still give 12 as an integer. I move the rec and the name into a fresh document and give only the rec a prefix. The name elements inside and beside it must serialize unchanged, and so must the tab inside Bo&#x09;b. A deep clone must outlive the originals, and the lone text node must still read "12". At the end HeapProbe must report nothing kept, which shows the last node took its pages and names along.